Building the phase entries of gate matrices goes through a full complex exponential of iα for every angle. That costs an extra real exponential that always comes out as 1. The phase should get cheaper, but every entry must stay bit for bit identical, including the NaN entries for infinite or NaN angles.

Right now `phase` returns std::exp(Complex(0.0, alpha)). For a finite α that is e^0 times (cos α, sin α), and e^0 is exactly 1. So the exponential call does real-exponential work that never changes the result. I want to build Complex(std::cos(alpha), std::sin(alpha)) directly, which means adding <cmath>. The bits only need to match the complex exponential's, so for non-finite α I keep calling std::exp behind a std::isfinite check. Its NaN results for ±∞ and NaN carry a specific sign and payload, and I shouldn't guess at those with cos and sin.

I'm trusting that the library's complex exp really is cos/sin scaled by exactly 1 for finite inputs. That includes signed zeros and tiny or subnormal angles where sin α equals α, and huge angles where argument reduction is hard. A test should check `P` and `U3` entries against std::exp(iα) bit for bit on exactly those cases. It should also cover ±∞, both NaN signs, and a large set of random uniform, log-scaled and raw-bit angles.